The Python module `dravik` does not expose the wide-circuit type or the optimizer. They exist in C++, but Python users cannot construct or run them. Both should be importable from the `dravik` module, the same way circuits, ECCs and proofs are today.

Right now the module's namespace declares binder hooks with the DRAVIK_BINDER macro inside dravik::bind, covering argument, instruction, gate and so on, with bind_proof last. PYBIND11_MODULE then loops over a fixed initializer list of those binders and calls each one only if it is non-null. The `if (fn)` guard suggests the macro declares hooks that may be absent, probably weak symbols or optional pointers. That would let a binder that is not linked in be skipped quietly. Nothing in that list registers wide circuits or the optimizer, so Python never sees them.

I'll declare bind_wide_circ and bind_optimizer through the same macro and append them to the loop after bind_proof. That keeps the existing pattern and avoids hand-written calls. The order matters: if the optimizer's bindings take or return wide circuits, those types have to be registered first, so wide_circ goes before optimizer. The definitions of the two binders live in their own source files and need a check that the build includes them. A test should import dravik, confirm both classes are present, and run a small optimization end to end.